The attribute unit tests have grown into overlapping pieces. Number formatting is checked in a test of its own and again in the table-driven value-text test. A separate choices-and-integers test repeats what the choice-list test already does. The choice-list test builds and checks more than it needs. This suite, like its neighbours, should read as a short set of tests, each pinning one contract. Needed coverage stays: shortest exact number text, round trips for every type, malformed text leaving the value alone, and choice lists that stay per-attribute and keep or reset the selection.

Today the file has four tests. The first writes a handful of doubles, among them 5e-324 and the largest double, and reads each back exactly. It also asserts the literal text for 0.1, 1e-300 and -3. The table-driven test then repeats "-3" as a written-and-read pair for the number case. A third test, ChoicesAndIntegers, covers several things: a default of 7 clamped into "a,b,c", refusal of an unknown name and of out-of-range indices, renaming that keeps or resets the selection, an empty list, rounding in GetInteger, and its clamping of 1e300 and its handling of NaN. The last test builds forty distinct lists, keeps them all alive, and then checks several more attributes.

I want one test per contract with no repetition. The number-text test folds into the value-text test. The round-trip loop moves to the top of that test unchanged, with a comment saying numbers are written as the shortest text that reads back exactly. The literal-text checks become extra written-and-read pairs in the number row of the table: "0.1" and "1e-300" join "-3". Reading "0.1" and writing it again gives "0.1" only if the output is the shortest form, so the pair still pins that. The malformed list for numbers stays as it is.

The selection rules from ChoicesAndIntegers move into the choice-list test, where they fit with little extra setup. The second attribute is created with a default of 7 on "a,b,c", so the clamp to "c" happens there. It is then renamed to "z,c", and the selection should keep its name. The first attribute, with default 1, must still read "b" with its own names. I assert the two choices together as "bc", which checks the clamp, the kept name and the untouched first attribute in one line. Renaming to "p,q" then checks the fall-back to the first entry.

The loop that fills the list cache needs no vector. Each attribute can be built, checked for its own names and dropped, since the point is only to push more distinct lists through than are kept. I no longer check each one's choice, nor the extra "third" and "empty" attributes. Once std::nan is no longer used, the cmath include goes. The limits include stays for the round-trip loop.

Some checks disappear and are not moved anywhere in this file. These are SetChoice refusing "d", SetChoiceIndex refusing 3 and -1, GetInteger rounding and range clamping, NaN to 0, and an empty name list giving empty text. Before I settle on this I need to check whether the choice or number node tests cover those paths elsewhere. If they don't, I should keep a compact form of them here rather than lose them quietly.

What the remaining tests must pin down is this. Number text is exact on round trip and shortest, including the subnormal and the maximum. Every type round-trips its text, and malformed input returns false and leaves the value unchanged. A list shared by many attributes stays each attribute's own after the cache overflows. A rename keeps the selection by name or falls back to the first entry.